Recent expressions and their descriptions can hold line breaks of any kind: CR LF, a lone LF, or a lone CR. The recent file's encoding turns only CR LF into a "|". A text with a bare CR or LF therefore goes into the file with a raw line break. Reading that file back then splits the entry, or a later save refuses the value. Every kind of line break should be stored the same way and read back as CR LF. A file that holds a stray lone CR should still load and remain writable.

EncodeRecentExpression doubles "|" and turns each CR LF into a single "|". DecodeRecentExpression reverses this, turning each "|" into CR LF. A lone CR or LF in an expression is left untouched by the encoder. It ends up inside a profile value, where a write that refuses line breaks will balk. The profile reader is being changed so that CR LF, LF and a lone CR all end a line. A value read from the file then never holds a raw break that a write would refuse.

The encoder should treat CR LF, a lone CR and a lone LF each as one line break and write each as one "|". Decoding stays as it is, so every break comes back as CR LF. The round trip normalizes breaks rather than keeping them exactly. Keeping them exactly would need a new escape, and I want old files to keep decoding the same way. CR LF must count as one break, not two. Stored texts such as "x|||" must still decode as before. I also update the header comment to describe the wider encoding.

The tests should pin down several cases. Encoding "lone\rcr\nlf\r\nboth" should give "lone|cr|lf|both". A recent file whose first entry is "read\rstray line" should load as "read", because the lone CR ends that line. After adding expressions with a lone CR and a lone LF, closing, and reopening, those texts should read back with CR LF. Descriptions containing breaks ("one\rtwo", "x\r\ny\nz") should come back as "one two" and "x y z". The description path probably already flattens breaks to spaces, and this needs a look to confirm it covers a lone CR.